Creating an item, particularly a copy made through createItemWithMembers (which duplicating and dropping skrin items use), costs more than it should. Each new row is built as a QMap of column to value. That means a heap-allocated tree for every row, even though most rows hold only two or three cells, and the items-table cells are written out twice, once in createItem and once in createItemWithMembers. I want new items to be created with less allocation and no duplicated row-building code. The rows written, the cell values and the "arrived" map that watchers receive must all stay exactly as they are now.

Right now createItem and createItemWithMembers each build a QList<QPair<int, Conditions>> and pass it to Database::insertRows. Conditions is a QMap<int, QVariant>, so every row, including the uncommitted-create row with its single cell, allocates map nodes. createItemWithMembers builds the type-table cells as one map, the items cells as a separate itemCells map, and one more map for each written member's uncommitted-set row. It then passes cells and itemCells to a take lambda, which reads values.value(column) for every column name so it can fill `arrived`. The items row (id, type, owner 0) is spelled out in both functions.

The insert side does not need a map. insertRowLocked builds a dense QVector of cells and only visits each (column, value) pair, with a later pair for the same column overwriting an earlier one. A small inline array of pairs does the job, and the header defines such a row as NewRow, with a QVarLengthArray of four entries, so the few cells of a typical row use no heap allocation. insertRows then takes QList<NewRow>. I could have kept Conditions and only shared a helper for the items row, but that leaves the allocation problem in place. I could also have added a second overload, but that doubles the insert paths. Making insertRowLocked a template over a cell visitor lets the single-row insertRow keep accepting Conditions while the batch path iterates pairs, and both go through the same loop.

In this file I'm adding an itemsRow(id, type) helper that returns the items NewRow, and both creators use it. In createItemWithMembers the type-table row becomes a NewRow named typeRow. I reserve members.size() + 1 entries because every kept member adds one cell and the id column adds one more. Members are appended in QVariantMap iteration order and the id cell goes last. The old code did cells.insert, so the id would have overwritten any member that mapped to the id column. Appending keeps that behaviour, since insertRowLocked lets the later pair win. Members whose stored value equals a null QVariant are still skipped, exactly as before.

The take lambda can no longer call values.value(column), so it has to turn a row into a dense QVector sized to columnNames(row.table). It drops pairs whose column is out of range and lets later pairs overwrite earlier ones, the same way the insert does. Columns that are missing stay as null QVariants, which matches what QMap::value returned for an absent key. The type row is moved into `rows`, so I read it back as rows.at(1) and the items row as rows.at(0). That depends on the append order, items first and then the type row, so those two appends must stay at the front. The type table is taken before the items table, as now, which keeps the items table's id, type and owner on top in `arrived`.

The uncommitted-set rows still carry three cells each. They fit in the inline capacity, and their brace initialisers convert into NewRow as they are. Any other caller of insertRows elsewhere in the project still needs a look, because its QPair<int, Conditions> arguments will no longer compile.

Tests should cover the following. createItemWithMembers writes the same rows and values as before, including the owner 0 and the type. The `arrived` map for a new item equals what readItem returns for it. Members that are null or only default-valued neither produce a cell nor appear in `written`. A member that maps onto the id column still ends up with the new id. If a table is unknown, insertRows inserts nothing and returns an empty list.